Every JSON reader call in the columnar encoder is wrapped by hand in a conversion from the reader's error type to `OptimizeError`, as `ZELTO_TRY(lift_json(...))` or `ZELTO_TRY_ASSIGN(x, lift_json(...))`. Sibling code does the same job in its own ways: a local `dlift` in the decoder, and explicit error checks in the scanner. Reader errors should propagate through one shared mechanism, so each call site names only the reader call. The encoder's error messages and control flow must not change. This matters because the current mix of styles is noisy and inconsistent, and it invites drift in how errors are reported.

Today the row and map encoders call `lift_json` around every `JsonReader` result before handing it to the general `ZELTO_TRY` or `ZELTO_TRY_ASSIGN`. The affected functions are `collect_row_members`, `encode_array_value` and `encode_map_value`. The reader calls covered are `next_object`, `peek`, `known_skip`, `next_key`, `next_array`, `array_step` and `next_skip`. I count thirteen call sites in this file alone. Every one spells out the same conversion, and I only care about the reader call itself. Other files have the same problem, with different spellings, so I am fixing them all together.

A JSON-aware pair of macros, `ZELTO_TRY_JSON` and `ZELTO_TRY_JSON_ASSIGN`, lets me drop the wrapper at each site. Its default behaviour has to produce the same error the encoder gets now, probably whatever `lift_json` yields through `json_error_to_optimize_error`. The decoder needs a different flavour of error. It passes an explicit `JsonErrorAs` (`kAsDecoder`, with `decompression = true`) in place of its local `dlift`. So the macro takes an optional third argument, and the encoder's sites simply leave it out. That keeps the encoder's conversion where it was, without a per-file helper. The alternative the code itself suggests is to keep `lift_json` and make the decoder use a second `lift`. That would keep two competing idioms and leave the noise in place, so I am not taking it.

One spot needs care in `encode_array_value`. For the first row, `step` is computed early and checked with `if (step && !step.value())` before the row is ingested. Only after that is it assigned into `peek`. That assignment currently goes through `lift_json(std::move(step))`. The new macro must accept an already-computed `JsonResult` passed as an rvalue, not just a fresh call expression. It also must not re-evaluate its argument. Because of this ordering, an error in `step` is still only reported after `ingest_row` runs. I keep that ordering as it is.

The assigning form must work both for declarations (`auto key`, `Peek p`, `auto peek`) and for plain assignment to existing variables (`key`, `peek`). The optionals that come out must keep the same type so that `while (key)` and `*peek != '{'` behave as they do now. The non-JSON `ZELTO_TRY_ASSIGN` calls around `ingest_row` return `OptimizeError` already, so they stay on the general macro. The same goes for `ZELTO_TRY(find_embedded_objects(...))` and the recursive calls elsewhere.

Elsewhere, the decoder's `dlift` and the public `decoder_error` go away. I still need to check for any remaining callers of `decoder_error`, and for a header that declares it. In the scanner, the manual `if (!x) return json_error_to_optimize_error(...)` blocks collapse to the macros. Its loop bodies switch from `element.value()` to the unwrapped optional. Whether `lift_json` itself can be deleted depends on callers outside these files, and that needs a look.

For tests, I want to pin down that malformed input produces byte-for-byte the same error text as before on the encoder paths. Useful cases are a truncated array of rows, a bad key inside a map value, and a failing `array_step` after the first row. On the decoder side, errors must keep the "Decompression failed: Deserialization failed: ..." form that the `kAsDecoder` comment describes. Round-trip encoding tests should pass unchanged, since only the error plumbing moves.